The results table and the `--since` view set every run beside the previous run of its kind, even when the kernel changed in between or the machine was busy during the run. A drop across a kernel upgrade, or a slow run while other work ran, then shows up as a plain percentage that looks like a regression. Runs measured under different or disturbed conditions should not be compared, and the notes should say what differed. Changes beyond noise should read as faster or slower. Busy runs should stand out in the JSON output and in the plot.

Today the table puts a signed percentage in the Change column for each complete run that has an earlier run of the same kind on the same machine. It adds "~" when the two runs' ranges overlap. In the fixture history, bench-box's Femsorid run on 2025-01-05 reads -23.1% against a run under kernel 6.1.0-18, and the only hint is "kernel 6.1.0-21-amd64" in its notes. The Glenwarp and Ostravel runs that day are compared across the same kernel change with no hint at all. A change beyond noise is a bare "+11.0%", which gives no plain reading of which way it went.

The cause is that a comparison only asks "same kind, same machine". It ought to also ask whether the conditions matched and whether either run was disturbed. The measuring programs now record a conditions object and their samples, repetitions or per-second rates. So the results side can tell a kernel change, a busy machine or a virtual machine apart. When conditions differ, the Change cell should read "not compared", and the notes should spell out how: "kernel 6.1.0-18-amd64 → 6.1.0-21-amd64", or "busy: others took 0.81 of a processor". Old records without a conditions object cannot be judged. They get "conditions unknown" but are still compared, as old-desk's +1.0% ~ shows. If I refused those, every old history would go blank. A virtual machine gets "virtual machine: the host's load is unseen" instead of that note.

When a run is disturbed, skipping it as a baseline matters as much as not comparing it. In the conditions fixture the run after the busy one reads +2.4% faster, which is against the 2,431 FPS run and not the 1,288 FPS busy one. So the earlier run is the latest earlier run of the same kind, machine and conditions, and the `--since` header must say that instead of "the previous run". An incomplete run keeps an empty Change cell. A beyond-noise change gets "faster" or "slower" after the percentage, and the legend under the table explains each mark. A legend line appears only when its mark appears. The busy fixture has no "~", so that line must be absent there. Column widths grow to fit "not compared" and "+11.0% faster".

I considered folding the disturbance into the existing "noisy" flag, but noisy is about the spread among a run's own samples. Busy is about other processes, so they stay separate notes: "noisy; conditions unknown; kernel …". Noise itself now looks at kept samples first, and a single rate has no range. That probably matters for single-sample records.

The JSON output should carry the reasons as per-record flags, so a reader can act on them without parsing notes. A plain run has an empty list, and the busy run lists two flags with busy first and its reason text. The plot marks the busy run with a ring, which I can check as exactly one black region in the panel's area widened by 12 pixels each side.

The tests should pin the full table text for both fixtures: "conditions unknown", the kernel arrows, "not compared", "faster" and "slower", and the legend lines. They should also pin the reworded `--since` header with its rows and notes. For the JSON, they should check the record count, the empty flags on the first record, and the busy flag's name and reason. For the plot, one ring. The new test needs a real fixture of one virtual machine's runs. Its quiet runs have their load edited down, since that shared machine reported load it did not cause.